Feedback settings for the controllers, such as the mode, port and rate, are not stored with the project. They are lost on reload, and changing them never marks the project as unsaved. They should be loaded, saved and counted as unsaved changes along with the rest of the project data. A missing or damaged file must be read as off and left untouched.

The project hooks do three things today. loadProjectData unloads the editor and reloads the action table. hasUnsavedChanges compares only the settings file and the action table. saveProjectData writes the settings and rebuilds and saves the actions. The feedback settings now sit on PlugInState with their own store, which has load, save and an "unsaved" check. None of the hooks calls that store, so the settings live only in memory. I'll hook it in at each point: loadNetworkSettings after the table reload, saveNetworkSettings after the action table save, and networkSettingsUnsaved OR'd into the settings-file check. This reuses the same comparison idea as settingsFileDiffers, with no special path. projectFilePath has to leave the anonymous namespace so the network store can build its path. loadSettings should also load the network settings.

The tricky case is a damaged or missing file. It has to load as default feedback and must not count as unsaved. A save must leave the file's bytes alone. The file should only be written once the user changes something. The test should cover four things: a save with no changes creates no file, a damaged file comes back byte-identical after a save, a changed value flags unsaved and then clears after a save, and a reload restores the saved values.